The test classes name their private member variables inconsistently. Several test fixtures, including the SQL snippet tests, hold their temporary directory and related state in members with a trailing underscore (tmp_, dir_, path_). The rest of the project probably marks private members with a leading underscore, as the snippet module already does with functions like _default_search_dirs. The tests should follow the project convention so that a reader moving between production code and tests sees one style. This is a pure rename, and every test must behave exactly as before.

In the snippet test fixture, the QTemporaryDir is held in a std::unique_ptr named tmp_. init() creates it fresh for each test. The folder() helper uses it to build and mkpath subdirectories. The directory-search tests use it as well: for the missing "fehlt" path passed to configure_sql_snippet_dirs, and for the expected "/docs" entry in the _default_search_dirs comparison. The same trailing-underscore pattern shows up in the file-replacement, path-history, metadata and connection fixtures as dir_, tmp_ and path_. So I am renaming consistently across all of them, not fixing one file.

The approach is a mechanical rename: tmp_ to _tmp, dir_ to _dir, path_ to _path. I am not restructuring the fixtures, for example by moving the temporary directory into a shared base class, even though the init/cleanup pattern repeats across the classes. That would change how lifetimes are managed and widen the scope beyond a naming cleanup. A leading underscore followed by a lowercase letter, on a class member, stays clear of the reserved-identifier cases, so these names are fine.

The risk is a missed occurrence. A leftover tmp_ would fail to compile, which is easy to catch. The subtler case is a member renamed in one class while a helper elsewhere still refers to the old name. So I will grep each touched test file for the old spellings after renaming. The behaviour stays the same: the same paths are created, compared and cleaned up. No new test is needed. The existing suites passing unchanged, including the exact QStringList comparisons of search dirs and file listings, is the check that nothing shifted.